When a copy run is killed partway, the folders it had already made in the target keep whatever permission bits, owner and times they were created with. A later run that finds those folders already present does not correct them unless it changes their contents, so the target never ends up matching the source. A setgid parent folder or a default ACL can also leave a new folder's bits different from the source's without anyone noticing. Every target folder that copies a source folder should end up with the source's owner, bits and times, while a run that stopped on an error and /l (list only) leave untouched folders alone.

Today `finish_folder` works on a folder only if this run created it or modified it. Even then, bits are set only on a created folder, and only when the source's 0777 bits lack some of 0700. The owner is kept only for created folders. Times are set on both created and modified folders. A folder that a killed run created and a new run merely walks into counts as existing and unmodified, so it falls outside `copy_of_source` and keeps its wrong bits, owner and times. The bits test also assumes a new folder has exactly the mode that was asked for. A setgid parent hands its bit down and a default ACL narrows the bits, so that assumption fails.

The fix is to compare the source against what the target folder actually has, not against what the run intended to make. To do that, `ensure_target` must `fstat` the folder right after creating it and store the real result in `f.target_stat`. Until now it copied only `st_dev` from the parent. If that `fstat` fails, I fall back to a zeroed stat carrying the parent's `st_dev`, so later device checks still hold. The finishing logic then decides folder by folder what is missing: owner, bits or times. Because that decision is more than a few lines, I am moving it out of `finish_folder` into a folder finishing routine. It receives the source and target fds, both stats, whether the folder was created, whether its contents changed, `opts_.keep` and `times_`, and it reports whether it set the bits. The local `bits_not_kept` helper and the `folder_metadata` include leave this file. Whatever tolerance for FAT-style EPERM, ENOSYS or EOPNOTSUPP still applies probably belongs in the new routine, and I need to check that it does.

The condition for finishing a folder widens. It now covers any folder in state `created` or `existing`, but never the root (empty relative path), never a folder without an open target, and never under `action::list_only`. One limit stays: if the report has stopped on an error, a folder this run did not change is left alone, because a failing run should not start rewriting metadata across folders it never touched. A folder it created or modified still gets finished.

One interaction matters. When `made_writable` is set, the walker loosened the folder so it could write into it, and afterwards it restores `f.target_stat.st_mode & 07777`. If the finishing step has just set the source's bits, that restore would undo them. So the restore runs only when the finishing step did not set the bits. For a created folder, `target_stat` now holds the real mode from creation, which makes that restore value meaningful.

Separately, both creating the target root here and `resolve_target` elsewhere turn ENOTDIR into EEXIST inline. I am replacing both with one shared `folder_failure_reason(path, error)`, so the two places cannot drift apart in how they word the failure. Its exact rules belong in its own file.

Tests should pin down the following. A folder left with wrong bits and times by an interrupted run gets the source's bits and times on a plain rerun. A new folder under a setgid parent ends with the source's bits. `/l` changes no folder. After a run stops on an error, unchanged existing folders keep their metadata. A folder made writable and then finished keeps the source's bits rather than reverting to its earlier mode. The failure message for a target root blocked by a file matches the one `resolve_target` gives.